The App Paths registry scan does more heap work than it needs to. For every value of every subkey it makes a fresh copy of the value item, new path and finding strings, and it rebuilds the key's path text even when the key yields no finding. On machines with many App Paths entries this is steady allocation churn in a hot loop. The scan should reuse its storage from one key to the next while giving exactly the same findings, progress reports and counts as today. The shared-DLL scan should likewise stop building a new path object for each value.

Today ScanRegistryAppPaths clears a vector of Entry records for each subkey. Each Entry holds a unique_ptr to a copy of the CRegValueItem, the cleaned path string, the reported string, the PathState and the scanned count. Every value therefore costs a heap-allocated item copy plus several new strings. After reading the values, the code checks whether a missing default value means the program is gone. It then builds keyPath from RootPath and the lowered name, records missing entries (non-default ones only when the program is not gone), and moves each path into Report. Because the path is moved out, its buffer is lost every time.

My plan is to keep the Entry vector alive across keys and track a `used` count instead of clearing it. A new slot is added only when `used` reaches the vector's size. Each Entry now holds the CRegValueItem by value and a CleanedPath. Assigning the item and writing the path through an AppPathText overload that fills an existing CleanedPath both reuse the existing string capacity. Clearing and then resizing the vector would not do this, because clear destroys the strings. Reserving capacity alone would still allocate per value. Because entries keep their buffers, Report can no longer take the path by move, so I use ReportCopy. Examine in the frame changes the same way: it takes a const CleanedPath& and copies the path for the report. That lets the shared-DLL scan fill the frame's ScratchPath through a SharedDllPath overload instead of building a new path for each value.

Reuse brings edge cases. Every field of a reused slot has to be overwritten: `reported` must be cleared before Judge appends to it, and `state` and `scanned` must be set again. The out-parameter AppPathText has to clear the path when the data is nothing but quotes. It should strip quotes the same way TrimEndQuotes did, which I still need to compare. Only the first `used` entries belong to the current key, so both loops must stop at `used` and not at the vector's size. keyPath is now built lazily, on the first entry that is Missing and is either the default value or belongs to a key whose program is not gone. That is the same condition under which the old code recorded a finding. It is cleared for each key so that a stale path is never used.

A test should scan App Paths keys where a later key has fewer values than an earlier one. It should check that no stale entries from the earlier key are recorded or reported. It should also check that findings, keyPath text, removal flags and progress paths match the old behaviour, including the case where a missing default value suppresses findings for the key's other values.